Loading a measurement history, and building its corrected view, does more memory work than it should. Every file read gets a new byte buffer, even though one thread reads file after file. Old entries are also freed and rebuilt a whole slice at a time, so with large slices the memory they free has left the processor's cache before the new entries reuse it. With many files this costs time and heap. Loads should reuse memory per thread and rebuild entries in small cache-sized runs. The views produced, including files that fail to read, must stay exactly as they are.

Today `LoadHistoryViews` reads each file through a lambda. If the path lies directly in the folder and the `FolderReader` is open, it calls `reader.read` on the name. Otherwise it calls `ReadFileBytes`. Either way it returns a fresh result by value, so every file costs one new buffer. The loop over entries is a `ParallelSlices(n, FilesPerSlice, ...)` whose body first clears a slice's old `MeasRecord`s in both `shown` and `raw`, then builds the new ones. `MakeCorrectedView` follows the same pattern. A slice can cover more than `FilesPerSlice` entries, so the clear-then-build step spans the whole slice. By the time the new records are made, the freed memory is no longer warm in cache.

For the reads, I keep one `thread_local std::optional<QByteArray>` per thread and fill it with `reader.readAtMost(name, std::numeric_limits<qint64>::max(), *bytes)`. This way the array keeps its capacity from file to file. Any outcome other than `Read` resets the optional, so a failed file still reads as absent, as before. The path outside the folder still goes through `ReadFileBytes` and just assigns the result. It loses reuse, but that case is rare. The lambda now returns a const reference. The reference is only good until the same thread reads its next file, so the parsing of one file has to finish before the next read. Whether any parsed result keeps a shared copy of the array still needs a look. If something does, `readAtMost` would have to detach and allocate anyway, and the reuse would be lost. The buffer also stays alive on each worker thread after the load, at the size of the largest file that thread read, which I accept.

For the rebuild, I would rather not change `ParallelSlices` itself, since other callers may rely on how it slices. Instead I add a small helper. It still uses `ParallelSlices` for the threading, but inside each slice it calls the body on runs of at most `FilesPerSlice` entries, with the last run cut at `end`. Both the load and the corrected view use it. The explanatory comment moves onto the helper, replacing the full comment in the load and the short pointer to it in the corrected view.

The bodies themselves do not change. They still clear the old entries of their range first, then build. Only the range they see gets smaller.

A test should show that a load over more files than one run gives the same `shown` and `raw` views as before. The same should hold for the corrected view. A file that fails to read in the folder must still come out unmeasured, and a path outside the folder must still load. A test should also read two files of different sizes on one thread, larger then smaller, and check that the smaller one carries no leftover bytes from the first.